Two build error messages tell a beginner what is wrong but not how to fix it. Declaring with an unknown type word such as Word gives only "Unknown variable type". An expression that nests too many parentheses gives only "Expression too complex". Each message should name the offending word or limit and say what is allowed: the four variable types, and the maximum count of parentheses pairs. The hostile-build test's expectations should match the new wording.

Today `TypeCodeReported` calls `TypeCodeOfName` on a type that `CompileDimStatement` has already put in upper case. On failure it raises the bare error 3. Because the text is upper-cased before it gets there, the word the user typed is lost and cannot be echoed. I want to keep the raw text through `CompileDimStatement` and do the upper-casing inside `TypeCodeReported`. On failure it builds `ErrorMessageText(3)`, then ": " and the word as written, leaving that part out if the word is empty, then "(a variable is Byte, Int, Float or String)". Because the type no longer arrives upper-cased, `DeclareVariable` and `DeclareVariableWithValue` should size the variable from the code with `TypeSizeOfCode` and not from the name with `TypeSizeOfName`. Otherwise a lower-case type word might be sized wrongly. Whether anything else calls these with an upper-cased type still needs a look.

The expression limit message is produced elsewhere. It should spell out that an expression holds 99 pairs of parentheses at most, and that those of calls and elements count too. In this test file I only update the expectations. "Dim A As Word" must give "Unknown variable type: Word (a variable is Byte, Int, Float or String) in 1". The 200000-deep expression must give the longer complexity text, still ending in "in 2". Each fault should still be reported as one message with its line.